The product's identity is copied by hand across the host code and several test and fuzz harnesses. That identity is the AudioComponentDescription ('aumf'/'QrlM'/'Zvek'), the entry-point prefix "IPlugTessary2" and the bundle identifier "com.Ostrevane.audiounit.Quorlen-VUDE". Changing any of them means editing every copy, and the copies can drift apart. Each of these should come from one shared definition.

Right now the stress harness keeps its own kDesc and kBundleID at namespace scope and passes the literal "IPlugTessary2" to mHost.Load. The runner has the same three values in an anonymous namespace. The fuzz target, the allocation benchmark and the view-factory test each build the description inline and repeat the strings. Every one of them feeds the same three values to Load and RegisterBundle, so the product's identity lives in five places. The session header in auhost already describes what a session loads, so I'll put inline constexpr kProductDesc, kProductEntryPrefix and kProductBundleID there. I'm not making a new header, and I'm not keeping per-file copies that alias a shared one.

Here the stress file drops kDesc and kBundleID, keeps kMaxFramesEver, includes host/Session.h, and qualifies the names with auhost:: because it sits in namespace stress. The runner is already inside auhost and can use them unqualified. The char arrays must decay cleanly to whatever Load and RegisterBundle accept; that still needs a check. The existing tests that load the bundle pin this down: if the description or the entry-point prefix changes, loading fails.